The broker link and the setup window cannot be tested against a real socket yet. The broker port is a 16-bit signed value, so any test broker has to listen on loopback below 32768. Tests also need a low loopback port on which nothing is listening, so that connection failures can be exercised.

The test support file currently has helpers such as ScopedWorkingDir, ReadWholeFile and WriteWholeFile. The new broker link and setup window tests need a loopback server. Letting the OS pick the port is not enough here. The port is handed to code that treats it as a signed 16-bit number (FakeBroker::port returns qint16), so an ephemeral port above 32767 would wrap negative. So I pick random ports in the range 20000 to 31999 and try to listen on QHostAddress::LocalHost. I give up after 200 failed attempts and return false. Picking randomly rather than walking up from a fixed start keeps parallel test runs from colliding on the same port.

For a closed port, I briefly listen on a probe server, take its port, and let the server close when it goes out of scope. A race is possible if something else grabs that port before the test connects, but it is unlikely. The declarations go in the header. Tests should check that FakeBroker::port() is positive and that connecting to the closed port fails.